A host that embeds the module, for example a test harness or a headless runner, cannot capture what the module reports. Message boxes and the message explaining why a replayed session ended without a result go straight to standard error. Hosts that show messages themselves need these handed to them instead, with the kind of message identified.

Today KelvanePlatformData carries the script path, script text and scriptStatus, but nothing that lets the host receive messages. Outside a window system, message boxes such as the input-format refusal in CheckImage or the missing-display box are not delivered to the host. ReplayScript always prints outcome.message to stderr. So I am adding a callback pointer and a context pointer at the end of the struct, plus an enum that separates a message box from the script-end message. They go last so older hosts that pass a smaller size still work. The reader must check that size covers messageContext before trusting showMessage, and null still means standard error.

On the module side, a scoped message-box handler routes boxes to the hook. It takes the box's default button and restores the previous handler afterwards, and a window system installed later inside that scope takes precedence. A test should pin down three cases: a refused "apply" gives a script-end message, no script gives the display box, and a 3-plane image gives the input error. Each should produce exactly one message, no boxes, and userCanceledErr.